Several benchmark executables each repeat the same startup snippet: switch Qt to the offscreen platform unless QT_QPA_PLATFORM is already set. Each copy has to be kept in sync by hand. The default should live in one place and behave the same in every benchmark, so it can't drift.

Today this benchmark's main checks qEnvironmentVariableIsEmpty("QT_QPA_PLATFORM") before QApplication is built, and sets it to "offscreen" if it is empty. The same two lines appear in at least two other benchmark mains, a drag benchmark and a simulated-day runner. If one copy changes, for example to handle some platform quirk, the others stay as they were. I'll move the logic into a small helper header under bench, tw::bench::preferOffscreen(), and have each main call it first. A free function in a header is lighter than a shared base or a macro, and it keeps the call visible right where the ordering matters.

The helper has to keep the existing behaviour. An explicit QT_QPA_PLATFORM, such as xcb for debugging, must still win. The call also has to run before QApplication is constructed, because the platform is chosen then. I'll look for any other benchmark mains with the same snippet and convert them too. A useful check is to start each benchmark with the variable unset and with it set, and confirm which platform QGuiApplication::platformName() reports.